In the motor window, reading a stored row back puts the raw cell text into the voltage box, for example "200" instead of the list item "200V級". The box then shows something that is not one of its choices, and rows calculated afterwards can carry that bare number. After a read-back, 計算 should recalculate and rewrite the read-back row itself. 次計算 should then number the next motor below all the stored rows, so earlier entries such as P-2 are not overwritten. The other calculation windows need the same numbering behaviour after a read-back.

Today Command5_Click loads the picked row into the boxes cell by cell, and Combo2 takes column 3 as it stands. A row that holds "200" therefore reads back as "200", not as the list item. In calculate(), a later click counts as a recalculation only if sameText matches Combo1, Combo2 and Combo3 against ZENKAI entries 4 to 6. That ties the recalculation decision to three boxes and to the exact voltage text. I want one normalising step at read-back. The voltage class should come back as its list item whenever the cell's Val equals the Val of "200V級" or "400V級". Any other voltage should show as its number, so "300" stays "300". Accepting both "200" and "200V級" in the comparison would leave the box showing an off-list value, so normalising at read-back is the better fix.

I also want the recalculation test to be the same check that decides what was edited, run over the motor boxes saved in ZENKAI. That way a read-back followed by an edit of a single box such as Text1 is treated as a recalculation of that row. It is not treated as a new motor. The rated-current prompt of a first calculation should come before any box is written.

Next-number behaviour is the second half. After reading back row 1 of two stored rows, 次計算 has to give 3, not 2. Probably it simply steps on from the number the read-back put in Text2. It has to land below the last stored row instead. The other windows get the same treatment: the unbalanced window, the voltage-drop windows, and the room window. In the voltage-drop windows a stray row 40 means the next number is 41. The room window keeps its "メモリーは30迄です｡" message at the limit and starts again at 1 once the table is cleared.

The tests should pin down four things. Read-back maps "200V級", "200", "400V級" and "400" to their list items and leaves "300" alone. The existing next-calculation test now expects "200V級" in Combo2. After reading back row 1 and changing Text1 to 60, 計算 rewrites column 20 of row 1 and keeps "200V級" in column 3. Finally, 次計算 then gives 3. The next motor, P-3, lands on row 3 with P-2 untouched, and no message box appears.